During a carousel cross-fade between two photos, every frosted chip re-blurs the whole blended frame on every step of the fade. That makes each fade frame expensive, even though the chrome looks just as it would with a cheaper approach. Chips over a fade should look the same as they do now, while costing far less per frame, so that cross-fades stay smooth with frosted chrome shown.

Today the backdrop holds a single QImage. SwiperPic::_publish paints each fade frame itself: it fills black, draws the fading photo at 1 − progress and the active one at progress, then calls setImage. Every chip sees a new cacheKey, so its blur cache misses and it blurs the full frame again, once per frame per chip. A blur is linear, so blurring each photo once and blending the two blurs with the same opacities gives the same result. I want the backdrop to publish the fade as its layers, each an image with an opacity, drawn in order over black. Chips can then key their cache per layer image and only blend per frame. The alternative, memoising on the blended frame, can't help, because the frame is new every step.

So the backdrop stores a list of layers. setImage becomes one opaque layer, or none for a null image. image() composes lazily into a mutable cache for callers that still want the whole picture. Callers that compared image().isNull() or cacheKeys now ask shows(image), which must count "no layers" as showing a null image. Composition must match the old painter blend: a black fill, then each layer at its opacity. A test should grab a chip over two layers and then over the composed image, and check they agree within a small tolerance, skipping the rounded edge's fringe.